Verifying a large resolved manifest is slow. Every node's canonical form is computed serially, and the canonical writer copies the document text more often than it needs to. Integers in particular are rewritten even when they are already in shortest form. Verification should get faster on big graphs, and each node's canonical bytes, hash and first reported failure must stay exactly the same.

Today `Canonical` prints the document, decodes it, and rewrites every number through `internal::CanonicalNumber`. It then writes the form into one string and copies it into a second buffer behind the domain tag and a zero byte for hashing. `Verify` calls `Canonical` for each node inside its checking loop. My plan has three parts. I skip the rewrite for number texts that are no longer than `kMaxPrecision` and that `internal::IsCanonicalInteger` accepts. I write the tag, zero byte and form into a single reserved buffer, hash it, then erase the prefix. In `Verify` I compute the forms up front with `base::ForEachIndex`, but keep the checks running in node order so the first failure and its message do not change.

The integer shortcut must not swallow edge cases. "-0" and "007" should still fail as noncanonical integers. A 601-digit integer should still hit the noncanonical-number path, which the length guard ensures. The int64 extremes should pass through unchanged. The test should pin each of these as the "n" member or the error text.